The window can only be shown at its design size. On large or high-resolution screens it is tiny and hard to read. We want the whole window to be scalable by a zoom factor: controls, fonts, option circles, scroll-bar arrows and the drawing should all grow or shrink together. Frames should scale with everything else too, meaning their border, caption spacing and how the option buttons inside them sit. Then the layout matches the design at any zoom instead of looking cramped or misaligned.

Today MakeFrame gives each QGroupBox a fixed style sheet with a 1px border, a 6px top margin, the caption 6px from the left and 2px of padding. Those pixel values are hard-wired in a string literal, so at any zoom other than 1 the frame keeps its design-size border and caption spacing while everything else grows. Qt style sheets don't scale with the font, so I can't rely on the new font alone. Also, once a frame is styled, its children stop inheriting the window's font. That is why SetZoom in the other file sets each control's font itself and re-applies the frame sheet.

I'll pull the sheet out into a free function, FrameStyleSheet(zoom), declared in the header so SetZoom can call it for every QGroupBox. MakeFrame then calls it with 1.0. Each value goes through a small helper that rounds pixels × zoom with std::lround and clamps to at least 1, so a small zoom never removes the border or the margins. That needs <cmath>. std::max also needs <algorithm>, which I should check is reachable. At zoom 1 the result must match today's sheet exactly: 1, 6, 6, 2. The caption comment moves along with it.

The option buttons inside frames overlap by row and need separating masks, and those depend on geometry. So I add SeparateAllOptionRows, which runs SeparateOptionRows over every QGroupBox child. It is called once after SetTabOrder in CreateControls and again after SetZoom has moved the controls. Tests should check that FrameStyleSheet(1.0) gives the old text, that a zoom of 2 doubles the values, and that a very small zoom still yields 1px.